When an edit-mode list cell is abandoned (Esc while typing a cell), its input field stays painted over the list, and the row does not go back to showing the text it held. The same happens after a stored cell if the field is painted away before the row gets its new text. Abandoning a cell should remove the input field and redraw the list in its own font and colours. The hot keys must still work after Return moves the focus onto a format field. Tests are needed for these list-cell behaviours.

In this test fixture the window helper lives only in screen_seams, and the focused edit list is built inline inside EditListStatusTextReachesTheStatusLine. I'm adding new tests for abandoning a cell and for storing a cell. They need the same setup: list 3 with the rows "Meier Bonn" and "Huber Koeln", in an area at (20, 20) that holds the focus, with the columns "Name" and "Ort" and the cursor on row 1. So I'm moving window() up into events_fixture and adding a static focused_edit_list(name_variable) there. The parameter is the program variable the Name column types into, or 0 for none. That way a test can check that a typed value reaches a variable. The existing status-line test then calls focused_edit_list(0), which is exactly its old setup.

On the runtime side, abandon_field now handles list_cell_input as well as list_row_edit. It calls a real abandon_list_row. That sets the page-row word to cursor − top + 1 and the edit column to −16, and it repaints the list afresh. The tests should pin down four things. After Esc the cell's pixels match the pre-edit screen. A stored cell's row shows its new text. The hilite fields hold those values. Return onto a format field does not swallow the hot keys that follow.